When the command-line box on the actions page is changed without a keystroke, GO ignores that change and runs the line built from the controls. This happens with setText, a screen reader, dictation or another assistive tool. The user then runs a command they never saw, which may even lack the recipients they added. GO should always run exactly the line the box shows, however that text got there. The box should also never cut a built line short.

Today the page sets m_lineEdited only from QLineEdit::textEdited. makecommandline clears it, and Command3_Click passes it into the GoRequest. PlanGo uses request.lineEdited to choose between splitting generatedLine and running typedLine, and to decide whether an empty recipient list is refused. textEdited fires only when the user edits the text. It does not fire for programmatic setText, nor for edits made through QAccessible value or editable-text interfaces. So those edits are silently discarded. Hooking more signals would still miss some path. The honest test is simply whether typedLine differs from generatedLine, and PlanGo can compute that itself.

I'll drop the flag from the page, the header and GoRequest. PlanGo will derive it and expose it as plan.runsEditedLine so tests can check it. A built line that QLineEdit truncates at its default maxLength would then look edited, so I'll raise maxLength to the int maximum. The existing test where an unedited box held "-kv" and still ran as built now flips: it must run "-kv". The recipients-refusal row needs generatedLine and typedLine to differ. An integration test should cover typed input, setText, and accessible setText, replaceText and insertText, including the PGP/MIME mail path.